The Run and Office exportation test fixtures each build the same "quiet" exportation of the two machines by hand: no date, not visible, not packed, ";" columns, named "Machines". These copies can drift apart. The setup should be written once and shared by both suites.

Today Exportation_Run::Quiet and Exportation_Office::Quiet repeat the same setup. Each one creates the exportation through New_Exportation("Run") and sets the type, clears bInclude_Date, bVisible and bZip, and sets the column separator to ";". It names the file "Machines", points sDir at the test's folder and preselects iM1 and iM2 through List_Of. The Office version only adds Set_Path_File_Config. A tweak to one copy would quietly make the two suites test different exportations. So I am moving the shared steps into a static helper on the common base, Exportations_On_Database. It takes the type, the folder and the object IDs as a std::vector<std::string>, which means the header also needs <vector>.

I am passing the folder and IDs in rather than reading Out and iM1/iM2 inside the helper. That keeps it static and lets other suites use different objects. The Office fixture then sets the config path on the returned object before handing it back. No behaviour should change, so the existing Run and Office tests should pass as they are. They pin down the file name, separator and preselection. I still need to check that List_Of accepts a vector lvalue as well as a braced list.